The names of object kinds and order kinds, as scene files write them, are spelled out in more than one place today. The scene loader keeps its own lists for parsing. The scene description code has separate switch statements for printing names. The trace code has yet another switch over object kinds. If anyone adds or renames a kind, these copies can drift apart, and a scene could then parse a name that prints differently. We want one authoritative list per enumeration that parsing, printing and tracing all share.

Right now ObjectKindName and OrderKindName each switch over their enumeration and return a literal, with a fallback after the switch. The loader keeps kObjectKinds and kOrderNames, feeds them to OneOf, and turns the matched string into an enum by taking its position in the vector. So the loader already depends on the vector order matching the enum order, and nothing ties that to the switch strings. TraceKind copies the living-kind names a third time.

I'll expose ObjectKindNames and OrderKindNames from the scene description, each returning a function-local static vector in enum order. That lazy static avoids initialization-order trouble for the loader's other namespace-scope tables. The two Name functions become an index into those vectors. The loader drops its private lists and calls the shared ones. I'd rather not build the lists from the Name functions the way EnumerationNames does for the custom enums, because the parser needs the list as the primary source.

The tradeoff is that an out-of-range enum value now indexes past the end, where the switch fell back to "object" or "Stop". Enum values here come only from parsing, so that should be fine, but I'll note it. TraceKind keeps its output: "vessel" for ships, the kind name for person, whale and gull through a small IsLiving helper, and "object" otherwise. Tests should check that each enumerator round-trips through its name and list position, that the list sizes match the enum counts, and that the trace strings stay unchanged.